The console and store headers sit in flat directories, with main-window pieces, account panels, settings pages and installation code all mixed together. The source tree is being regrouped into subdirectories by area. This settings-pages test must keep compiling against the new locations so that the test suite still builds.

This test includes its subject as "console/SettingsPages.h". It pulls in CollapsiblePanel, ConsoleActions and SectionPanel from "console/", and Installation and SettingsPageBindings from "store/". With the tree regrouped, those paths no longer resolve. The new places are console/settings for SettingsPages and console/main for the panel and action headers. SettingsPageBindings moves out of store into consolecore, next to ConsoleSections. Installation goes to store/install. The new TConfigForm already includes them from these locations, so I match those paths exactly rather than adding include-path tricks or forwarding headers.

The edit is only the include lines. I also reorder the includes so consolecore sorts before store. No test logic changes, so what the test exercises stays the same. The sibling tests, such as the domain-panel and about-form ones, get the same path updates. Other files that still use the old paths probably need a search across the tree. A successful build of the test target is the real check.